The About window shows the program's name, version and web site, but not where the log file it is working on lives. When the log is kept in a per-user folder, users cannot easily find it to back it up or inspect it. The About window should show the log's full path in the platform's own notation, as text the user can select and copy.

Today the AboutWindow constructor takes only the Desktop. It builds a column with the title, version and a clickable site label that opens through desktop.open. It knows nothing about the log. The log location now depends on where the program is installed, and may sit in a user folder rather than next to the program. So the simplest place to tell the user is the About box. I am passing the path in as a constructor argument. That keeps the window free of any dependency on the app context or program-folder logic, and it stays easy to build in tests. Every caller that builds AboutWindow has to be updated to supply the path, and I still need to find those callers.

The label reads "The log is" followed by the path. The path goes through QDir::toNativeSeparators, so on Windows it shows backslashes. The label is mouse-selectable, so the path can be copied, and it is placed before the stretch and the OK button. I give it the object name lblLogFile so a test can find it. The test should check that the label contains the native form of the path given to the constructor.